The waveform window reads its palette by bare slot numbers such as GetColor(4), and options by numbers such as GetOption(2). Nobody can tell what a slot paints without reading the paint code. Each slot should have a readable name stating what it colours, so that themes and paint code stay in step.

WaveformStyle today exposes only kThemeCount = 2, kSlotCount = 11 and kMarkerSlot = 9, with the comment that M2 is the next slot. Every paint routine picks colours by integer literal. The track area fills with 4 and 1, the caption tints against 1 and draws text in 3, separators use 2, rules use 5, secondary text uses 6, and grid lines use 7. Slot 8 seems to have no reader at all. I want an unscoped enum Slot with int as its base, nested in the class and holding the same numeric values. Because it is unscoped, GetColor can keep taking an int, and existing literals still compile while I move callers over. A scoped enum would force casts everywhere.

The values must not move, because theme tables are probably indexed by them. kSlotCount stays 11, now as the last enumerator. kMarkerSlot is replaced by kSlotMarker1 and kSlotMarker2, so anything still using kMarkerSlot needs a look. The presenter gets similar option names, such as kOptionFitToHeight and kOptionVerticalDivisions. A test should pin each enumerator's value and check that kSlotCount equals 11.